The movie tests carry two copies of the ffprobe helper that reads "key=value" facts such as width, height, sample aspect ratio, duration and title. One is a private copy in this test file, and the other is declared in the shared test helpers. Keeping two copies invites drift. The tests should share one helper that any test can include on its own.

This test file defines its own `probe` in an anonymous namespace. It builds an ffprobe command for the first video stream and the container, reads the pipe line by line, strips trailing CR/LF and splits each line at the first '='. If `popen` fails it returns an empty map. The shared helper header declares `testing::probe` with the same comment, so the logic exists twice. I want it in its own small header so a test that only needs probing does not pull in the movie-opening helpers. The helper header will include the new header, so files that already use `testing::probe` through it keep compiling. Here I drop the local copy and add `using testing::probe`, so the existing call sites stay unchanged.

The definition of `testing::probe` probably lives in the helpers' source file. It still needs a look, and it has to move or be matched to the new header, with the build rules updated. The command text, the single-quote wrapping of the path and the empty-map result when `popen` fails must stay the same. The existing assertions on dimensions, aspect ratio, duration and title should keep passing unchanged, which is the check that the shared helper behaves like the deleted copy.